When window 1 holds a recording that has not been saved, starting a new measurement over it throws it away without warning. This happens when the dynamic breathing dialog is confirmed, and when an inspection chooses its checklist or clicks Start. The user should first be asked the usual "save the measurement?" question. No should carry on as before. Yes should save, and if that save stores nothing (for example because no regulator is chosen), the recording should stay and no new measurement should start.

Opening a stored measurement has two related problems. Its extremes can be coloured against the wrong limits, for instance window 1's type or defaults, if the window redraws while the file is being read. Also, the window that received the file does not reliably end up in front.

Today `Neue_Messung_starten` prepares window 1 and sets it to ready without looking at what it holds. If window 1 is in `Zustand_Gemessen` with `Messid` 0 and has not been reported to the sheet, that recording is lost. Weiter already knows how to offer a save, so I want one guard that any restart path can call first. It takes a `Messfamilie`, with an overload that picks the family from `Langzeitmodus`. It returns true when the caller may go on. That covers no open window, a window that is not in a measured state, a recording that is already stored or reported, and a No answer. On Yes it calls `Speichern` and returns true only if the save actually produced a `Messid`, reported no error and the window still has a regulator. That matches the rule after Weiter that a save which stored nothing keeps the recording.

The message box runs its own event loop, so the window could be closed while the question is open. I hold it in a `QPointer` and check it again after saving. The callers in other files (the breathing dialog's OK, and the inspection's checklist choice and its Start) must call the guard and stop when it returns false. Tests should pin down the following for each path. `Mess_Msgbox4` is asked exactly once. No leads to a ready window. Yes without a regulator leaves the state, `t_max` and the row count in the Messung table unchanged. Yes with a regulator stores one row and then restarts.

In `Messung_laden` the type's limit lines are set, but the `txtReglertyp` tag is probably only written later when the window is filled. A redraw while the file is read (a resize, or window 1 being activated) can therefore reset the limits from a stale or empty type, and the extremes then get the wrong colours. Setting the tag from `typid` before `Grenzlinien_setzen` fixes this. Raising the window with `Messfenster_nach_vorn` once it is filled keeps it in front.